Growing a file on the mounted volume is never checked against what is left. A far end-of-file, a write well past the end or a large allocation stores the whole gap at once. That can run past the quota and fill the storage disk, which other programs share. Such growth should be refused up front with a disk-full or file-too-large status, and the file should stay as it was. A larger allocation should, as on Windows, reserve space without changing the file's size.

Today `setEndOfFile` calls `extendWithZeros` whenever the new size is past the current one. `writeFile` calls it for any non-empty write at `start`. Nothing compares the growth with the quota or the disk. Because the gap is stored in full, one request can consume far more than the user's remainder. Judging from the zero-read test, a larger allocation currently grows the file to that size, which is not Windows behaviour. I'll add `setAllocationSize`: below the size it truncates; otherwise it checks the room and calls `reserve`, leaving size and bytes alone. The Dokan entry point probably still needs routing to it.

I want one private `checkExtension`, run before any byte is written, so a refusal leaves the file untouched. It returns success when the new size isn't larger. It returns STATUS_FILE_TOO_LARGE when the size plus `headerSize` would pass INT64_MAX. It returns STATUS_DISK_FULL when the growth exceeds `extensionRoom`. That room is the quota remainder, capped by the disk's free space less a margin of 1/100 of the disk, at most 256 MiB. The margin keeps a sparse extension from filling the shared disk. When the disk can't be queried (0, 0), only the quota applies. In `writeFile` I only check when `start` is past the size, since only then is there a gap.

Tests should pin down:
- refusals via end-of-file, a far write and allocation, each leaving the contents and the storage size unchanged;
- the file-too-large case;
- an append and a modest extension succeeding;
- allocation keeping the size, then cutting the file;
- the room table, including the capped margin and usage above the quota.